A project lock records only one holder, so when several programs (for example Author and Translator) have the same project open, opening it again knows about just one of them. The in-use question also does not say who holds the project. Opening a marked project should take account of every holder in the lock. If all recorded holders have ended, it should take the project over with a note naming their process ids. Otherwise it should ask the in-use question and list each holder still running. Work files and archives belonging to a running local holder must be left alone, and leftover partial archives of every holder should be cleaned up.

Today MayOpenProject reads a single holder through ProjectLock::holderOf and checks whether it is gone. If the project file is read-only, a gone holder gets an exclamation note with its pid and the project is taken over. Any other case, including "no holder found", gets the bare in-use YesNo question. After that, a found holder that is not gone, not this process and on this host makes the function return true, which skips recovery. Otherwise partials of that holder's archive are removed and RecoverInterruptedChange runs. The lock file now lists several holders, each with a program and an archive, so this one-holder view is wrong. It can miss a live Translator behind an ended Author, or remove the partials of only one archive.

I will call ProjectLock::holdersOf and split its result into gone pids and live holders. I will move the read-only decision into a small helper in an anonymous namespace, MayTakeMarked. When some holders are gone and none are live, it shows the takeover note with the pids joined by commas and returns true. In every other case it asks the question. Each live holder is appended through ProjectLock::describe, with a blank line separating the list from the question. The tests expect the text "Held by <program> (process <pid>) on computer <host>". One edge case: a marked file with an empty holder list has no gone pids and no live holders. The plain question with nothing appended still covers it, which is why the takeover needs a non-empty gone list. The Dialogs::YesNo, Exclamation and DefaultButton2 style stays the same.

After the read-only check, any live holder that is not this process and runs on this machine returns true, so its work files, archives and journal stay untouched. Otherwise I remove partials for every holder's archive, including live ones on other hosts and gone ones, and then recover. I considered keeping holderOf and picking the "most important" holder. That would still lose information, and the lock code has already moved to a list, so iterating the list is simpler. I should check whether any other callers of holderOf remain.

Tests should pin down several things. An ended holder with an archive is taken over with the note, and partials like backup.zip.Qw3Er4 are removed. A live holder produces the question text naming program, pid and host. When this window itself holds the project, the question names Author and this pid. A mix of ended and live holders still asks and lists only the live ones.